Checking a split series against its recovery set, and rebuilding the pieces that are missing or damaged, reads every byte of every file. On a large series this can run for a long time. While it runs the caller gets no word of how far it has come, and there is no way to stop it partway. Callers should be able to follow the bytes done out of the total and to cancel. A cancelled check must not report a verdict, and a cancelled rebuild must leave nothing behind and change nothing.

Today AssessSet takes only the set and the folder. RebuildFiles takes the set, the folder, the assessment and a work folder. Both run from start to finish without reporting anything. The interface needs a callback that is given bytes done and bytes total after each stretch of reading, and whose false answer means stop. I'll make it a std::function so lambdas can capture UI state. An empty function means run to the end. Passing it as a defaulted const reference parameter keeps existing callers and tests compiling.

A stop needs a representation on each side. For the assessment I'll add a `stopped` flag to SetAssessment, so the files judged so far come back clearly marked as partial. Callers such as the series-level assessment should treat a stopped result as no judgement at all rather than read its missingSlices. For the rebuild I'll add kStopped to RebuildError. The contract stays the same as for other failures: the temporary files are removed and nothing else changes. I'll extend the header comment to say so.

Some edge cases matter. In the assessment the total is the sum of the file lengths. A missing or truncated file reads fewer bytes, so done has to be brought up to the file's length once that file is judged, or the progress would never reach the total. In the rebuild the total is what is actually read to solve, to copy the good slices and to check. That probably needs counting up front. Tests should pin three things: progress values rise and end at the total, a false answer yields stopped or kStopped with no temporary files left in the work folder, and an empty callback behaves as before.